The data check that finds broken references in the sample content never looks at the movie the movie test screen plays. A missing picture, a misnamed frame of its frame animation, a script that does not compile, an object naming a resource that is not declared (or is of another kind), or a caption line using an unknown font all pass unnoticed until the movie fails at run time. The check should reach that movie and everything it names, and report each such fault the same way it reports broken references elsewhere.

Today Collector::Collect walks resource lists, layers, texts, scripts, particle and effect files and levels, but no movie is ever queued. The movie widget's file, video\666.xml, is hard-wired in the program rather than named by any data file, so nothing would lead the collector to it. I'll add a small table of program movies, queue them with kProgram as the referrer just as the other program-named data is queued, and then read each queued movie after the effect files, since a movie can point at particle pictures and text files of its own.

Reading a movie means two jobs: following files and checking names. The root's bindedLua attribute is a script, so it goes into its own list, movieScripts, rather than the general scripts list. That way the compile test can add movie scripts explicitly and assert there is at least one, while the every-file-read test still counts them as reached. Under Resources, texture and Animation entries add their path as a file reference. Effect entries hand each ParticleSystem to the existing AddParticlePicture. TextFile entries are added both as a referenced file and to otherFiles, then read for their texts.

FrameAnimation is the tricky one. Its files are numbered frames built from path, prefix, extension, first, count and step (step defaulting to 1), with padding that the tests expect to follow the digits of first + count, so first 1 and count 9 gives g09. I could reimplement that naming, but it would drift from the player. So I'll construct a MoviePlayerAnimationResource from the same attributes and ask it for GetCount and FileName(k). The collector then checks exactly the files the player will open, at the cost of pulling in screens/movie/movie_resources.h.

For names, each declared resource is recorded as "movie: kind id". Textures declare "picture", both animation forms declare "animation", effects declare "effect", and every text in a text file declares "text" under the movie that loaded it. The objects section's picture, effect, animation and text elements each reference their resId under the matching kind. Keying on the kind means an effect object pointing at a texture id is reported, not silently accepted. Text ids in the file may contain spaces, while objects refer to them with underscores (the test uses "a b" and "a_b"), so I'll replace spaces with underscores before declaring. FindBrokenReferences then needs one more AddUndeclared, checking movieResourceIds against movieResources. DataReferences gains the movies and movieScripts lists, the reference vector and the declared set.

Text entries come in two shapes: the whole text in a child named text, or one line per child element. If a text child exists I take only it. Otherwise I walk every child element and record each line's font against the text file, so fontNames catches an unknown font on any single line, including the second. I'll load the text file with no required root name. A missing Resources or objects element, or an unreadable text file, leaves a null parent for ForEachChild. I believe that helper tolerates null, but it still needs a look before I rely on it.

Tests should pin down four cases: a frame of a FrameAnimation reported by its padded name, a missing bindedLua script, an object naming a resource declared under another kind, and the font of a later line in a movie text. The existing sample tests should also cover the movie: its files reached, and its scripts compiled along with the others.